The ledger now keeps a journal of every change to the journaled tables, and check-ledger compares the journal against those tables. Two maintenance actions do not respect it. Trimming all columns also trims the journal's own entries, which should stay exactly as they were written. Rebuilding tables silently drops rows that no longer fit a table's definition, and it leaves the connection without the journal's recording afterwards. A rebuilt or trimmed ledger should still pass the journal check: every row that disappears gets a deletion entry, and recording carries on.

Today TrimAllColumns walks every table in sqlite_master except the sqlite_ ones, so JOURNAL gets trimmed along with the data tables. The journal's entries are chained by checksums, so changing their text would break the chain or make entries disagree with what was recorded. I exclude JOURNAL by name, next to the sqlite_ filter.

RebuildTables calls RebuildTable for each table inside its own transaction. That goes through RebuildWithSuffix, which in one exec renames the table to its _temp name, recreates it from the template, copies rows with INSERT OR IGNORE, and drops the temp table. Rows the new definition rejects vanish without any journal record. To record them I have to see the old table before it is dropped. So I split the exec: rename, create and copy run first, then an optional beforeDrop callback gets the temp name, and the drop runs last. The callback defaults to empty, so existing callers behave as before. RebuildTables calls RebuildWithSuffix directly with an empty suffix and a null connection, which means dm.Connection. Its callback calls JournalDroppedRows for tables in JournaledTables(), with the reason "Tabellen neu erstellt". That probably compares the temp table against the new one and writes deletion entries. It all stays inside the per-table transaction, so entries and drop commit together. I need to check that RebuildTable with 0 really meant no suffix. I also need to check that JournalDroppedRows reads the temp table by the name it is given.

The journal's recording lives in temp triggers named journal_<table>_<kind>, judging by how the benchmark removes them. Renaming and dropping the old tables takes those triggers with them. After the loop I call AttachJournal(dm.Connection) to put recording back, before CreateStockIndexes. I should confirm AttachJournal tolerates triggers that might already exist for tables never rebuilt.

Tests should pin down three things. After a rebuild that drops a non-fitting row in a journaled table, CheckJournal or FullLedgerCheck reports nothing. The dropped row has a deletion entry with the rebuild reason. A later insert is still journaled, which proves recording was reattached. For trimming, a journal entry with padded text must keep its padding and the chain must still check out.